When a GL texture outlives the device and context that created it, releasing it later must not touch texture names in whatever context is current then. A new context numbers its textures from scratch, so the stale texture's old name can match a live texture of the new device. If that texture is deleted, the new device loses pixel data it is still using. The existing test only checks that nothing crashes. It should prove that a live texture in a fresh context survives the old texture's release across a scene.

The current test creates a texture, uploads it, draws it in a scene, and then lets the device go out of scope while keeping the texture alive. It checks that SupportsPlanar reports false once the context is gone and then resets the texture. The comment says the reset "would queue names into a dead list or call OpenGL". That covers the crash case but not the quieter one. After the old context dies, a new device gets a new context, and glGenTextures there probably hands out the same small names again. If the orphaned texture still remembers its name and queues it for deletion on whatever device is current, or calls glDeleteTextures directly, it wipes out a texture it never owned.

I am rewriting the test so this overlap is observed directly. A small helper, BoundName, uploads a 16×16 buffer, commits it, binds the texture through SetTexture, reads GL_TEXTURE_BINDING_2D, and unbinds again. That gives the real GL name in the current context without needing accessors on the texture class. The old texture is given a name under the first device. Then a second device is created and its own texture gets a name. The old texture is reset, and BeginScene and EndScene run because deferred deletions are flushed at scene start. Finally glIsTexture confirms the new name is still live.

The names are not guaranteed to collide, so the test cannot rely on that. It is written so that it passes either way when the code is correct, and it fails when they do collide and the release code is wrong. Asserting that both names are non-zero catches setups where binding never happened. The texture-side logic that detaches from a dead device probably needs a look to make sure it drops its name rather than forwarding it.